Reading a past draw only works for games with a single bonus number, and up to six main numbers. Loto 7 has seven main numbers and two bonus numbers. Reading a round of any game, Loto 7 included, should give all of its main numbers and all of its bonus numbers.

At present drawOnBoard and readDrawNumbers take an int mainNumbers[6] and a single int& bonus. The reader takes K + 1 numbers from the end of the line. The last number becomes the bonus, and a dropped bonus is reported as 0. Loto 7's two bonus numbers can't fit into that shape. I'll replace the single bonus with a kMaxBonus array plus a count, and size the main array by kMaxPick. The loop then reads pickCount + bonusCount values from the right. The first B of them go to the bonuses and the rest to the mains, each de-duplicated within its own group and then reversed into line order. I prefer this over adding a second bonus out-parameter because the count generalises, and an out-of-range bonus simply lowers the count. There is no longer a 0 sentinel.

Every caller has to change, ShowDrawOnBoard included. In this builtin test I keep the table's single bonus value and compare it to bonuses[0] when bonusCount is 1, otherwise to 0. I also assert that bonusCount is 1 when a round is found and 0 when it is not. That check pins down that the not-found path clears the count.